Saving a cash movement fails for a voucher type whose numbering an outside issuer handles. Those types produce no numbering statements, so the save is refused with a "no talonario" message. When the numbering routine does refuse, the user also gets a second, less specific warning on top of the routine's own message. An error raised while saving from the GRABAR button should get the same error handling as the other toolbar actions.

In ActualizarDatos, the numbering step treats two situations as one failure. The first is ActualizaNumeracionComprobante returning false. The second is it returning true with an empty sql. In both cases it shows its own vbCritical message about a missing talonario, then calls para() and returns. The routine already refuses and tells the user why when the counter cannot advance or its control row is missing. So my extra message only repeats or muddles that message. An empty sql is a legitimate result for a type an outside issuer numbers, and blocking on it stops those vouchers from ever being saved. I will trust the routine's return value alone. On false I stop quietly with para() and return. On true with empty sql I carry on. I will keep the comment explaining why the guard matters, so nobody reintroduces the duplicate-save risk. I need to check that the later code tolerates an empty sql without running a blank statement. Probably it only appends the numbering statements to the save batch.

In UtilKit1_click, GRABAR calls grabaConReintentos() directly. The NUEVO and PLANILLA branches run through RunSteps with the pregunta handler. I will wrap GRABAR the same way, so an exception during save reaches the usual error dialog instead of escaping the click. Tests should pin down three things. An externally numbered type saves. A refused numbering produces exactly one message and no save. A save error goes through the dialog.